The struct that records which image columns and rows a cut-out covers has fields named col_lo, col_hi, row_lo and row_hi. These names read like open-ended lower and upper limits, but the bounds are inclusive and 1-based. The struct also lives inside the extraction header, so other code has to include extraction just to use it. I want the bounds type in its own header, with names that say "first" and "last" covered column and row. Extraction and the star-loop code should keep their current behaviour, and the tests should be updated to match.

Right now CutoutBounds is declared in the extraction header. Its defaults are 9999 for the low fields and 0 for the high fields. `extract` narrows each field with static_cast to std::int16_t as it visits every cut-out pixel. Near an edge the values can fall outside 1..nx, for example a first column of -5. The names col_lo and col_hi hide the fact that both ends are inclusive. I'm moving the struct into repair/cutout_bounds.h and renaming the fields to first_col, last_col, first_row and last_row. The extraction header will include the new header, so existing users of Cutout still get the type. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the field set is small enough to change in one pass.

Every reader of these fields has to change with the struct: the min/max updates in `extract`, the Extract tests, and the StarLoopCutout test that checks star.cutout_bounds. Other places probably read them too, such as output writers or record formats, and I still need to grep for them. The new header must keep the same int16_t type and the same sentinel defaults, so the bounds come out identical. The tests should go on pinning the exact values: columns 40..60 and rows 51..71 for the radius-10.4 cut-out, and -5..15 for the cut-out that reaches off the left edge. That confirms the rename changes nothing.